When a pack's directory is read, running out of memory for the name index stops the whole process. This happens on the buckets, the string pool, or the overflow slots, even though reading the directory already has a failure result to report. A large or hostile directory can therefore kill the program. It should fail the read instead. The default empty index, which has no way to report a failure, can still stop.

Today `CNameIndex`'s constructor calls `packmem::Stop` when the bucket `malloc` fails. `ReservePool` and `AllocOverflowSlot` also stop when their `realloc` fails. `ReadDirectory` builds a fresh index, reserves pool bytes and then inserts every record's key through `ReadRecords`. So an allocation failure for the buckets, the pool or the overflow slots in that sequence ends the process rather than making `read` false. I want the constructor to leave `m_buckets` null and let the owner ask `Allocated()`. `ReservePool` becomes a `Reserve(poolBytes, overflowSlots)` that returns false instead of stopping. `ReadDirectory` can then reserve everything up front. The pool bound stays region minus `count * kRecordOverhead` plus one, and at most `count` overflow slots are needed because each key takes at most one. After that, appending keys cannot grow the pool, so the remaining `Stop` call in `AppendString` is never reached while reading; `AllocOverflowSlot` can still reallocate, since its capacity grows in steps of 32 past a reserve of exactly `count` slots. I prefer this to threading a bool back through every insert, because only the owner needs to know and the up-front bound is already computed.

For that to hold, `AppendString` must call `Reserve` only when the allocated pool is really too small, not whenever the logical capacity grows. `NewEmptyIndex` keeps stopping, now also on `!Allocated()`. The destructor and any other constructor users probably need a look, to check that they tolerate null buckets. A test should inject allocation failure during `ReadDirectory` and expect a failure result rather than termination. It should also check that a reserved index never reallocates the pool or overflow slots while the keys go in.